When the records database is found damaged, the store tries to move the file aside and start a fresh one. Today, if that move fails (permissions, read-only directory, etc.), nothing notices. The store logs that the file was moved and reopens the same damaged file, or retries the work against it. A failed move should be reported with the system's reason, and the store should give up cleanly instead of pretending it recovered.

Right now `moveDamagedAside` resets the handle, builds an aside name from the path plus ".damaged-" and an ISO UTC date, and renames the main file, "-wal" and "-shm" in one loop. It ignores every rename result. It then always logs "moved it aside … and started a new one". Its callers go on as if that happened. `open()` calls `openOnce` again and so reopens the same damaged file. `withDatabase` calls `open()` and, if that succeeds, reruns `work` against the file it just judged damaged. The log then states something untrue, and the operator never learns why recovery failed.

I want the function to return bool. It should rename the main file first and check only that result. If the rename fails, it logs the damage together with `std::strerror(errno)` and returns false. That needs `<cerrno>` and `<cstring>`. The sidecar renames stay best-effort, because a missing "-wal" or "-shm" is normal and not an error. So the loop keeps only those two suffixes. In `open()`, a false return joins the `damage.empty()` early exit. In `withDatabase`, a failed move and a failed reopen both set `state_` to `State::Unavailable` before returning false, so the store does not keep a dead handle. The header comment and declaration change to match.

Tests should cover a main-file rename that fails. A read-only directory is one way to get that. The test should check that open returns false, that the log names the damage and the strerror text, and that the "moved it aside" message never appears. In the `withDatabase` path it should also check that `work` is not run a second time and that the state becomes Unavailable.